The chart series classes in this header, TChartSeries and its descendants for line, point, area, fast line, bar and high-low series, cannot be used from outside the class. Their constructors, destructor and accessors such as Pointer(), BarWidthPercent(), SetBarWidthPercent(), Draw and ValuesListCount come straight after the class macro with no access specifier, so they are private. Code that tries to create a series or set its properties does not compile. All of these members should be publicly accessible, so that charts can create and configure their series as intended.

Each series class opens with a ZUNDRA_CLASS macro and then declares its constructor and accessors directly. Because these are classes rather than structs, anything before the first access specifier defaults to private. TCustomSeries already has a private section further down, which shows the intent: the declarations at the top were meant to be public and only the data members private. As it stands, the explicit constructors taking a TComponent* owner, the TChartSeries destructor, and members like Pointer(), SetBarWidthPercent() and THighLowSeries' ValuesListCount override cannot be reached from outside. Probably the macro once ended in a public: label itself, or was assumed to, and now it does not.

I could change ZUNDRA_CLASS to end with public:, but that would quietly change access for every class using the macro, and there may be classes that rely on what follows it being private. The narrower fix is to put an explicit public: right after the macro in each series class: TChartSeries, TCustomSeries, TLineSeries, TPointSeries, TAreaSeries, TFastLineSeries, TBarSeries and THighLowSeries. The existing private sections stay where they are, so the backing fields such as FPointer and FBarWidthPercent remain hidden. Overrides such as Draw also become public. That is consistent with virtuals called through a base pointer, and those calls do not depend on the derived class's access anyway.

Other classes declared with ZUNDRA_CLASS elsewhere probably have the same problem and still need a look. A test should construct each series type with an owner, call its public accessors, for example SetBarWidthPercent followed by BarWidthPercent and reading ValuesListCount on THighLowSeries, and delete the series through a base pointer. Mostly it needs to compile from code outside the classes.